When a connection fails, for example a refused port or a host lookup that fails, the window leaves the Connect box ticked and the port field locked, and the only report is a raw socket error. The box should untick on its own. The user should be told in plain words why the connection failed or ended, for example which host was not found, in the same kind of message box used for errors.

The Qt window header declares ShowError, and ShowErrorBox builds a non-blocking QMessageBox from a SocketError. It uses ErrorMessageText for the message and ErrorSourceText for the informative text. That covers only a socket error with a number and source. The form now needs to report failures as plain text plus an optional detail, such as "Host '…' not found (11001)". So the view interface probably needs a ShowFailure override on every window. I'm turning ShowErrorBox into a general ShowMessageBox(text, detail) that sets the informative text only when detail is not empty. ReportError then calls it with the two error strings, and ReportFailure, a new hook for tests, passes text and detail straight through.

The Win32 window also needs ShowFailure. It queues text, a blank line, then the detail, and posts the same kShowErrors message. The other piece needing a look is the form logic: it should untick CheckCnct and write the failure to stderr. Tests should pin down that failed ticks, including port overflow and refusal, leave the box unticked with the port enabled. They should also check that the next tick connects, and that a failed lookup prints the host name and code.